Cutting the credits card should not have to know about loading screens or clocks. Today, to cut the card without a window, the code switches the headless layer to a virtual clock so the cutter's loading frames never run, and then switches it back. It also passes a frame period and piece sizes it does not need, and reads the pieces off the cutter object afterwards. The card should be cut as plain work that hands back its pieces, with the same checks and the same error messages.

Right now `cutCard` sets a message sink and calls `platform::headless::useVirtualClock(true)` so that the heartbeat inside `TRozcinacz::potnij` never finds a frame period elapsed. It then calls `potnij(cardWidth, cardHeight, 0, cardWidth / columns, cardHeight / rows)` and turns the clock back off. Afterwards it checks and returns `cutter.piecesInOrder`. This is the only reason the file includes `platform/Headless.h`. It is fragile: if anything throws between the two clock calls, the virtual clock stays on.

The cutter is getting a narrower `potnij(width, height)` that returns a `TCutPuzzle`. Callers that want a loading screen wrap the call in one themselves, the way the benchmark now builds a `TLoadingScreen` around it. So the card cut needs no clock trick. I call the two-argument form, keep the result in a local `cut`, and check `cut.piecesInOrder.size()` against `columns * rows` using the same message text. Then I move `piecesInOrder` out instead of copying the vector of shared pointers. I drop the headless include and rewrite the comment to say that nothing is shown while the cut works.

The message sink is still set before the cut and cleared afterwards, and the first message still becomes the thrown error. Any other callers of `potnij`, or readers of `cutter.piecesInOrder`, have to move to the returned value as well; the cutter tests already read `c.pieces`. A test should confirm that the credits card still comes out as `columns * rows` pieces and that cutting it leaves no clock state changed.